In the Track Properties dialog, a track with no channel events (such as a new track) can have bank, patch, volume or pan changed while its channel stays "<undefined>". Those values are stored only as events of a channel, so the user's edit has nowhere to go. OK should refuse and ask for a channel, keeping what was typed.

Right now OnOk commits any bank still being typed, then hands the channel, input and port selections and the name to model_.Ok and ends the modal. Nothing checks whether the channel is defined. On a track without channel events, a typed volume or patch then has no channel to carry it. The model already knows the starting values, so I am adding a check there, NeedsChannel. It runs Ok on the chosen channel entry and reports true only when the track has no channel events, the resulting channel is 16 or higher, and bank, program, volume or pan differs from the track's own value. Retyping the same volume therefore passes. I am not resetting the fields or picking a channel silently: the user should choose one.

The dialog shows a warning using the model's kNeedsChannelText, puts focus on the channel choice and returns without calling EndModal, so the typed values stay in place. This needs the ZibMessageBox include. Tests should cover four things. Each kind of edit on an empty track needs a channel. An untouched form or an unchanged value does not. A chosen channel, or a track that has channel events, never needs one. And after a channel is picked, the following Ok still returns the typed volume with changed set.